When nearly fixed columns are moved to the bound their dual slack pushes towards, the check that no row moves by more than the solver tolerance scales that tolerance by the row's own bounds. Those bounds can be another row's bounds carried over by a shift, so the allowance can be wrong and a move can break a row. The check should use an absolute tolerance.

Today MoveNearlyFixedColumns picks a target bound for each nearly fixed column and computes move as the target minus sol.x[c]. It then walks the column's entries from model.start[c] to model.start[c + 1]. For each row it reads rlo and rup through UnloggedBound and accepts the move only if |value × move| is at most kSolverTolerance times scale(lo_i, up_i). The scale factor is the problem. A row's rlo/rup at this point may be another row's bounds after a shift, so the row's bounds don't measure how far that row can safely move. A large carried-over bound inflates the allowance and lets a move through that violates the row.

I'll drop the scaling and compare |value × move| directly against kSolverTolerance. This makes the check stricter, so fewer columns get moved. That is acceptable, because an unmoved column only keeps the slack-times-tolerance gap the comment describes. The lo_i/up_i reads go away, but the scale lambda is still used elsewhere, probably for the near-fixed test, so I leave it. The header comment needs to explain why the tolerance is absolute.

A test should use a nearly fixed column whose row has large shifted bounds and a coefficient large enough that the move exceeds the absolute tolerance. It should assert the column stays put. A small-coefficient case should still move.